When the hosted unit's script fails to compile, never starts, or is switched off by an error during rendering, the command-line host still exits with success. It should report why the script did not run through and exit with the failure status, so scripts and CI can tell.

Today the host header gives a hosted unit hooks for work after each unit and for the render thread ending, but none for asking whether the unit's script actually ran. runHost only returns HOST_EXIT_FAILED when creation, allocation or rendering throws. A script that never compiled or got stopped by an error still gives HOST_EXIT_OK. I'll add an optional std::function on HostedUnit that returns an optional reason string. Units with no script leave it empty, and that is why it is a nullable function rather than a virtual requirement. The Ornitone unit maps its kernel's scriptRunState to messages.

It has to be asked after renderer.run but before deallocateRenderResources, because the state probably lives in the render resources. So runHost stores the answer and reports it only after the normal cleanup has finished, reusing HOST_EXIT_FAILED. I also need to widen that constant's comment. Tests should pin down a few things. A unit without the hook still exits 0. Each non-running state yields status 1 with its message. The output WAV is still written in the failure case.